When a query parameter carries a type hint, its value should be converted to that type first. Today a Decimal hint with no declared precision can lose the value's places, or pad it with extra ones. Dates given as text, Decimal and Money values should all come back as exact values.

Today `SqliteSession::bind` sends every hinted, non-null value through `Convert` with the parameter's size, precision and scale. For a Decimal hint with precision 0, that probably means the value is cut to the hint's scale and loses its fraction. On the way back, `refineColumn` types a decimal expression column with scale 8, and `toVariant` builds the BCD at `c.Scale` alone. So a value like 2.675 comes back with the wrong number of places.

My plan is to leave Decimal with precision 0 out of `Convert`. Instead I build the Dec straight from `ToDec`, so the value keeps its own places. I also set the refined column scale to 0 and let `toVariant` use the larger of the column scale and the value's scale, so it never drops places the value has. Money still rounds to 4 places, and DateTime text still goes through `Convert` under `FDateFormat`. Mapping dataset field types to these hints is a separate helper.

The test binds "15.02.2024", 2.675 and "1.23456" with DateTime, Decimal and Money hints, and pins "2024-02-15|2.675|1.2346". The double 2.675 must not turn into 2.67 or gain trailing zeros.